When setup is started with the /CRC switch and the user turns file CRC checking off with the Ctrl gesture, choosing another install-from directory turns checking back on without warning. The user's choice should hold for the rest of the session, even when the window reloads for a new source directory.

ScanCatalogue runs each time the window loads for an install-from directory. After PrepareCatalogue it sets session_.NoCrcCheck to false whenever options_.crcCheck is set. That unconditional reset is right for the first load, where /CRC should enable checking. On a reload it wipes out the Ctrl gesture, which had set NoCrcCheck to true and shown "Disabled File CRC checking". My fix is to record NoCrcCheck before PrepareCatalogue runs and apply the /CRC reset only if it was not already true. I don't clear options_.crcCheck after the first load, because other code may still read that option. I should check that PrepareCatalogue does not itself change NoCrcCheck in a way that affects this.

The existing test performs the Ctrl gesture and then installs. I'll extend it so that, after the gesture, it Alt-right-clicks the install-from label and picks a directory (the same CD) in the directory-seek chooser. It then waits for a new, enabled QVSetup window to appear, and only then installs. The test should confirm that the install still skips the checksum comparison.